Saving GIFs gets colours and transparency wrong in several ways. A two-colour picture saved at one bit per sample comes out black and white instead of in its own colours. Frames inserted at one bit are silently written at eight. A bilevel picture with transparency loses it. Grey pictures at low depth have their levels shifted, so white turns grey. An opaque frame written after a transparent one still gets a transparent colour. A frame placed away from the top left overflows the logical screen. Saved files should keep the picture's colours, transparency, depth and placement.

Today ChooseWorkingBitmap treats one bit per sample differently for new files and for inserted frames. When the source is not already ie1bw, it first tries MakeTwoColourBitmap. Failing that, a new file gets an ie1bw copy, while an insertion falls back to n = 8. The two colours that MakeTwoColourBitmap reports are dropped, and the ie1bw branch of ReduceFrame always writes a black and white table. A picture of, say, red and blue therefore loses its colours. The newFile distinction has no reason I can defend, so I will drop the parameter. Every bilevel request becomes a bilevel frame, and WorkingBitmap will carry the two table colours, defaulting to black and white for ie1bw sources and thresholded copies.

Transparency is the worse problem in the bilevel case. With an alpha plane, k becomes 1, but the ie1bw loop never reads alpha. It sets transparent = k, which is index 1, the second colour. The transparent pixels are lost and a real colour becomes transparent instead. Two colours plus a transparent entry need a table of four, so when hasAlpha and n == 1 I will raise n to 2 and compute k from that. The ie1bw loop will then read alpha like the other paths do. Because k is 3 while only entries 0 and 1 are filled, the background and transparent-colour lookups there must search only the first two entries, or they could land on an unset entry.

The threshold also needs fixing. Any alpha below 255 counts as transparent now, so a slightly feathered edge punches holes in the frame. A GIF has only one transparent entry. I will treat pixels at least half opaque as opaque, with one constant shared by HasTransparentPixels and every raster loop. GIF_UseTransparency is also only ever set to true, so the params record carries it into later frames. When the source has an alpha plane, the flag should follow that plane. When it has none, the caller's transparent colour still applies.

For true-colour input with few colours, TIEQuantizer's grey ramp moves levels: in a table of four, white becomes 192. Instead of tuning the quantizer, I will first collect the picture's exact colours in order of first appearance, up to k. If they fit, they become the table and pixels map through a hash lookup. Only when there are more than k colours do I build the quantizer. Consecutive equal pixels can skip the lookup. Background and transparent colours that are not in the picture fall back to the nearest entry. The quantizer construction also moves into the palette branch, so bilevel frames no longer build one.

StoreGIF writes the logical screen as the frame size while the frame keeps GIF_FrameLeft and GIF_FrameTop. An offset frame then sticks out of the screen. The screen needs to be the offset plus the frame size. The callers that reset geometry after composed reads probably rely on this and are worth checking.

Tests should pin down these cases. A two-colour picture at one bit keeps its colours, whether it is saved new or inserted. A bilevel picture with transparency comes out two-bit with index 3 transparent and its pixels marked. Alpha of 128 stays opaque and 127 becomes transparent. An opaque frame after a transparent one has no transparent colour. A four-level grey picture saved at two bits keeps exactly 0, 85, 170 and 255, or whatever levels it has. The screen size includes the frame offset.